Several mixer and wave-output tests are looser than they should be. The clipping test scans for the first non-zero sample instead of knowing where the voices start, and it stops after five samples, so the sample just past the end of a loaded sound is never checked. Other tests spread one idea over many separate assertions or a hand-written loop, which makes failures noisy and hard to read. The tests should pin exact positions and whole expected sequences, so a change in voice start timing or in the loader's trailing sample shows up as one clear failure.

The wave-output test checks its silent output by asserting the size and then looping over every sample for zero. The volume test pairs two EXPECT_EQ calls per case, then makes three more for the out-of-range classes. The clipping test in LoudMomentsClipInsteadOfWrapping loads a five-sample sound, starts four voices, mixes once, and then searches for the first non-zero sample before comparing five values. That search hides the real behaviour. Where the voices start depends on when they are started relative to the mix, and anything past the fifth sample goes unchecked.

The Mixer fixture already has the pieces to make this exact. If I call mixOne once before starting the voices, they begin at the first sample of the next buffer. Then I can compare out[0..7) directly and drop the search loop. The first four values clip to 32767 and -32768, because 4 × ((20000 × 255) >> 9) = 39840 is out of range too. The 100 becomes 196, which is in range and unchanged. After that comes the loader's spare sample past the end. I expect it to be -257, which scales to -128 per voice and so -512 for four voices, followed by 0 once the voices are done. Checking those last two values also covers the loader's trailing sample and confirms the voices stop cleanly. I'll put the arithmetic in the comment so the constants can be read. I prefer this to keeping the search and widening the window. The search would still hide a change in where the voices start, and the fixed start is what the neighbouring test about the ten-millisecond delay already relies on.

For the other two tests the change is only in how they are written. The silent-output check becomes a single comparison against a vector of 20 × WAVE_BUFFER_SAMPLES zeros. The size check and the contents check are then one assertion, and the failure message shows the difference. The volume cases become one Ints comparison of getVolume and effectiveVolume per case, keeping the streamed class and value so a failing row can still be identified. The out-of-range check becomes one Ints comparison of classes 5, 0 and 1 against {0, 200, 255}.

The behaviour under test does not change. The same cases and expected values stay, and the clip test only gains the extra samples. The one case that needs care is the extra mixOne. It must come before the startVoice calls. If it came after them, the voices would start mid-buffer again and the fixed positions would be wrong.